The main window has become a hub that other components reach into. The command host and the scene-file setup both take the whole window just to read a menu, a checkbox table, a page widget or the error reporter. Panel lookups live in several parallel raw arrays with their own hand-written bounds checks. The command host also keeps its own six-key table apart from the window's. I want the panel tables gathered into one place that collaborators can be given directly, so they depend only on what they use and can be tested without a full window.

Right now TForm1 owns a set of raw arrays indexed by slot or circuit number: LightBoardPanels, BoardCheckBoxes, SlotPanelTable, DimmerPanels, MainDimmerBars and m_sixKeyButtons. It fills most of them in FormCreate and exposes them through lightBoardPanel, boardCheckBox, slotPanel and bindSixKeyButtons, each with its own range check. FormCommandHost is built from a TForm1 and calls back into it for the menu, the checkboxes, the scene store and ComboBox2. It also keeps a separate m_sixKeyPanels array with its own bind method. MainFormProperties and CreateSceneFileCommands take the form too, only to pull out the link, errors, pages, storage and so on. That coupling means none of these pieces can be built or tested without the whole window.

My plan is to put the tables into one WindowPanels value, m_panels, with one small indexed table type that offers count, bind, at and forEach. Its at returns nullptr outside the range. That replaces the three accessors and their copied bounds checks, and the tests already expect at(0) and at(20) to give nullptr. I could instead keep the accessors and pass narrow interfaces into each collaborator. But that adds more forwarding methods to the form, which is the opposite of what I want. FormCommandHost will take the menu, the panels, the store and the step combo box, and read SixKeyPanels from the same table the window uses for captions. With only one table, the two six-key bindings can no longer disagree. Scene-file setup gets a SceneFileContext and a property list built by the form, and MainFormProperties only needs the link, the errors and the pages.

The order of events matters. All the tables except SixKeyPanels are filled in createPanels as soon as the widgets exist. That covers the light-board panels, the checkbox and slot-panel tables including kMainDimmerSlot, which maps to Panel9 and cbMainBoard3, and the dimmer panels from m_sixCircuitPage. They are also ready before anything else receives m_panels. FormCreate then only initialises what it needs: InitSlot and bindBoardView per board, the tag properties, InitCircuit and bindCircuitView per circuit, and unchecking the boxes. The loop counts in createPanels now come from the tables' own count(), not the separate constants. MainDimmerBars is no longer filled, so whatever read it needs a look. The bindCircuitTitle call on m_panelSettings also leaves the circuit loop, so I have to make sure circuit titles are still wired up somewhere.

PageControl1Change currently works out the panel number from the tab index using kFirstSixKeyPageIndex and kSixKeyPages. I will ask the pages object which six-key panel a given page widget belongs to, and look that number up with at. For non-six-key pages this relies on sixKeyPanelOfPage returning a number that at turns into nullptr. I will check that the reordering of tabs no longer matters. The view type changes from SixKeyButtonList to SixKeyPanelView, so the test fake derives from NullSixKeyPanel instead.

Other details: every errors() call in the form becomes m_environment.errors, so the form no longer acts as the error source for its children. For now FormCommandHost::readSixKeys does nothing, with a comment, because the six-key panels that would supply the read do not exist yet. The host also gains sixCircuits(), which returns m_panels.SixCircuits, so it is set in createPanels.

The tests need to move to form.panels(). startUpState and slotTables should go through the tables and still confirm each tag, that each checkbox and container belongs to its light-board panel, that slot 9 uses Panel9 and cbMainBoard3, and that out-of-range lookups give nullptr. The six-key caption test should bind its fakes through SixKeyPanels and check that switching to the tab for page 1 or page 10 refreshes the right captions.